In the small calculator windows (Sfm, Tornel, Avanco), Enter does not behave the same everywhere. In Tornel, Enter in the second input box does nothing: the focus stays there and no result appears, so the user has to reach for "&Calculate". Enter in the result box does nothing in any of the three. Enter in a box that has no Enter of its own should run the window's main button. That is "&Calculate" while it is offered, and "&OK" once there is a result, which closes the window. Keyboard users could then finish a calculation without the mouse.

The current focus test, enterMovesTheFocus, records how things stand. In every calculator, Enter in the first box moves the focus to the second box. For Sfm and Avanco, Enter in the second box moves the focus to Button(window, 2), "&Calculate". Enter on that focused button calculates, a result appears, and the focus lands on Button(window, 0). For Tornel, the test expects the focus to stay on the second box after Enter, and it reads no result at all. The flag secondEnterCalculates was false for Tornel. In other words, the test currently accepts that Enter in Tornel's second input is simply swallowed. Nothing covers Enter in the result box.

The cause is probably that Enter is wired per box: the first boxes, and the second box in two of the three calculators, have their own handling that moves the focus along. Tornel's second input and every result box have no such handling. The window also has no main button that Enter could fall back on. I could give Tornel's second box its own Enter that moves to "&Calculate", as the other two do. That would fix one box and leave the result box dead, and any future box would repeat the gap. The more general rule is the one I want: any box without an Enter of its own runs the window's main button. Because the main button changes meaning after a result, it has to follow the state. It is "&Calculate" while that button is offered, and then "&OK".

The boxes that already handle Enter must keep doing so. Enter in the first box still moves the focus and must never close the window or calculate early. Sfm and Avanco must still step onto "&Calculate" from the second box. Closing the window is the risky part. Enter may only reach "&OK" after a result exists, never from an empty form. After the calculation the focus sits on "&OK", so a second Enter there would close the window simply because the focused button is clicked. That would prove nothing about the fallback, so the test has to move the focus back into a box first.

In the existing test, I rename the flag to secondEnterFocusesCalculate, since for Tornel the second Enter now calculates directly rather than moving the focus. The rest becomes unconditional. For all three calculators, the result box must end up non-empty, the focus must end on Button(window, 0), and the window must still be open.

A new test, enterRunsTheMainButton, covers the result box. It types known inputs, moving between the boxes with Tab, and clicks into the result box so that box has the focus. It then presses Enter and reads the result: 524 for Sfm from 2 and 1000, 2292 for Tornel from 300 and 0.5, and 11.46 for Avanco from 0.005 and 2292. Next it clicks the result box again to pull the focus away from "&OK", presses Enter, and checks that the window is no longer visible.

The test also checks that answers.modals() holds exactly one entry. That entry is presumably the calculator window itself, so no other dialog, such as an error box, has come up along the way. The QMap of inputs per program needs its header included. Whatever code sets the main button and switches it between "&Calculate" and "&OK" still needs a look in each calculator's form. The state must also switch back correctly when "&Calculate" is offered again after the inputs are edited, which the neighbouring tests already exercise.